The batch fitting tool is built in two flavours: one with chart drawing, which pulls in the windowing libraries at load time, and one without. In a build without charts, any request for a picture or a graph folder is refused with "this build draws no charts". We want the lean build to stay light, starting without the window's libraries when no pictures are asked for. When pictures are asked for, it should still produce them by handing the run to the chart-enabled build installed alongside it. The fit, files and messages should be exactly the same either way.

Today, when KURVALO_WITH_GRAPHS is not defined, ParseArguments ends with a check. If args.AnyGraph() is true or args.family.graphDir is non-empty, it throws a UsageError saying the build draws no charts, and main prints that with the "Try 'kurvalo-batch --help'" hint and returns 2. So a user who installs only the lean program cannot get pictures at all. The alternative is to always run the chart build and pay for loading the window libraries even for plain fits. The build system can already produce both variants, so the lean one can delegate. I plan a new macro naming the chart program, which the build system has to define. Where it is defined and graphs are not compiled in, the UsageError no longer fires.

In main, after parsing succeeds, the lean build checks for pictures. If any are wanted, it replaces itself with the chart program through execv, passing the original argv. I use exec rather than spawning a child and waiting. That way the exit status, signals and stdout/stderr go straight through, and the other program performs the same fit, writes the same files and prints the same messages, with nothing to relay. Parsing runs first on purpose, so usage errors are still reported by the lean program with status 2 and the exec happens only for valid requests. The existing "--graph-size and --graph-dpi need a picture to draw" check also still runs before any exec.

Finding the chart program is the fiddly part. I read /proc/self/exe through SystemCalls::ReadLink and try two places in order, checking each with access(X_OK). The first is the same folder, which covers the build tree. The second is the folder given by a second macro, relative to this program's folder, which covers an installed layout. If neither is executable, I throw an Exception naming the lexically normalised installed path, since that is the more useful one to a user. If execv returns, that is an Exception carrying strerror(errno). Both go through main's existing catch, which I should check gives status 1. I also need to confirm that <filesystem>, <unistd.h>, <cstring> and <cerrno> are included.

The build files must define both macros for the lean target and make sure the chart program is built and installed where the relative path expects it. Tests should check that a lean run without graph options succeeds without the window libraries. They should check that a graph request produces the same outputs as running the chart program directly, that a missing chart program gives the "Cannot find" message, and that bad arguments still return 2 before any exec.